The absence tests check the absence window's title and the Absences menu entry's caption. Wording changes that don't affect behaviour make them fail. They should check only what the absence flow does: the message text, the default button, the proposed time, and what the entry triggers.

When the user comes back, the `comeBack` test records from the modal the window title, the `lblAbsence` text and whether `cmdPause` is the default button. It then compares the title against "Quillmere - Absence". The menu test looks up `mnuAbsences` and compares its text to "Absences…" before triggering it. Neither check says anything about the absence behaviour, only about presentation. The message-window tests are dropping their left-button caption column in the same spirit. I still need to check whether these strings are asserted anywhere else, so that coverage isn't lost by accident.

I'll stop capturing `title` in the `onNextModal` callback and drop both comparisons. I'll keep the `QVERIFY(entry)` lookup by object name, since that is how the test reaches the action. Left in place are the absence message with its time and minutes, `pauseIsDefault`, the proposed time for `cmdChange`, and the notice and offer flags tied to `withIdleTime`. Those are what the tests should keep pinning down.